Recording files written by other tools put a pad byte after odd-sized chunks. Our header check assumes chunks follow each other directly, so it loses its place in such files and fails to find "fmt " or "data". The check should accept both padded and unpadded layouts. When it is given the whole file, the "data" record should not claim more bytes than the file actually holds.

Today the header comment describes chunks that follow each other with no pad byte, and CheckHeader walks the chunks that way. In a file whose chunks are padded, the walk lands one byte off after the first odd chunk and reads garbage as the next id. Always skipping a pad byte would break our own unpadded files. So the rule becomes: after an odd chunk, skip the pad byte only where a chunk id follows after it and not before it. The other readers move to a shared RIFF reader with a WhereFound pad mode, so CheckHeader should follow the same rule, and I update the header comment to state it.

Separately, the "data" size a file announces can run past the end of a truncated or finished file. I add a wholeFile flag, defaulting to false, so existing callers keep the announced size. When it is true, the record is clipped to the bytes actually passed in. Tests should cover an odd chunk with and without a pad byte, and a "data" chunk that announces more than the buffer holds, checked with each flag value.